The range colour words are spelled separately in two places: trvctl's set accepts "aucune", "rouge", "vert" and "orange", and the comparison and show output print colour names from their own copy of the list. If one copy changes, the other can drift, and a colour printed back would no longer be one the command line accepts. All three should use one shared vocabulary, so a word that set takes is the word show prints and the help offers.

In this file, a local colourName switch maps each cm::ColourCode to a French word. Red becomes "rouge", Green "vert", Orange "orange", and None or anything else falls through to "aucune". The "Couleur plage" settings built in buildSettings use it. The command-line side has its own parseColour with the same four literals going the other way. Nothing ties the two copies together. That duplication is the cause of the risk.

I'm moving both directions into a shared settings/vocabulary header. Here I drop colourName, include vocabulary.h and call vocabulary::colourWord in the per-range lambda. The CLI will use colourOfWord and colourExpected from the same place. I considered keeping colourName and having the CLI call it, but it sits in an anonymous namespace in the diff code, and parsing and the help text would still need their own lists.

The test should go through every word. Each known word must parse and appear in colourExpected. After writing it into range 3 of a board image, settingValues must report "Couleur plage 3" as that same word. Unknown words like "bleu", and case variants like "Rouge", must be refused by both checks.